The drawing-area test defines its own private helper that wires a rotor to a manual timer and a no-events host, loads it, activates it, chooses a preset and runs it, so a test can tick it by hand. Other tests probably need the same setup, and copying it into each file invites drift. The setup should live in one shared test-support place that any test can include, and this test should use it instead of its local copy.

Right now the anonymous namespace in this test holds an Animation class. It owns a ManualTimer, a testing::NoEvents host and a scene::Rotor built from the surface, that timer and that host. The constructor calls load, activate, choose(preset) and run, and tick just forwards to the rotor. Because the helper is local, any other test that wants a rotor driven by hand has to repeat this sequence. I am moving it into a shared header next to hand_ticked_window.h and paint_counter.h, rotor_rig.h, in the rotavel::testing namespace. This file then includes that header and no longer includes scene/rotor.h or surface/manual_timer.h directly.

In the shared version I expose the rotor as a public member, so callers write onScreen.rotor.tick() rather than going through a forwarding wrapper. That lets other tests reach the rotor's other operations without the helper growing a method for each one. Member order matters: the timer and host have to be declared before the rotor, because the rotor takes references to them during construction. The local class already orders them that way, and the shared one must keep it. The test itself does not change in behaviour. It still ticks both rotors 503 times and compares pixels at ticks 1, 250 and 503. If that comparison keeps passing, the moved setup still does what the local copy did.